In fermi_break_up, the sum of squared momentum components that feeds the kinetic energy accumulation is split across two lines in a way that hides that it is one expression. It should be reflowed to read as a single line, with no change in what it computes.

Inside the loop over fragments, after subtracting each fragment's mass-weighted share of total_p, the code adds the squared magnitude of out.p[i] divided by 2.0 * m[i] to kinetic. The three squared components are currently broken after the second term, and the third term is pushed onto a continuation line. That obscures the fact that it is just |p|² over 2m. I will put all three products on one line and leave the division by (2.0 * m[i]) on the next. This is purely a layout change. Operand order and the summation order stay the same, so the floating-point result is bit-identical.

I am not touching the momentum correction or the scale derived from out.ekin / kinetic. Nothing else depends on this. Existing break-up tests should pass unchanged; a test that compares output momenta exactly for a fixed Rng seed would confirm this.